The compress-video test file defines its own helper that lists a JSON text's keys in written order, so it can check the key order of progress events and the final result. Other test files need the same check. That helper should live in the shared test support code and be used from there. Duplicate copies should go, and the assertions should stay the same.

Right now the compress-video test has a file-local `keys_in_order` that parses text with `nlohmann::ordered_json` and collects the top-level keys. The test uses it twice. The first call checks that the last progress event's keys run percent, currentTime, fps, speed, estimatedSize. The second checks that the answer's keys run outputPath, posterPath, outputSize, inputSize, duration. That check is useful elsewhere, and a private copy here would just get duplicated. So I'm moving it into the shared fixtures as `testing::key_order`, declared in the fixtures header and defined in the fixtures source. That source needs the nlohmann include.

The new version walks the object with begin/end iterators and `it.key()` rather than `items()`. The result is the same for an object. Unlike the old helper, whose `items()` gave an array's indices as keys, it expects object text: on an array or a non-null scalar the iterator's `key()` throws, and a malformed string makes parsing throw. Both are acceptable inside a test because the failure will be loud. In this file the two call sites switch to `testing::key_order`, the local definition is deleted, and the expected key vectors stay exactly as they are. I'll probably check whether this file still needs its own nlohmann include once the helper is gone.